The result and failure types returned by the record file, notes and undo code carry the word "write" in their names. They also report failed reads: a record that cannot be read, or an undo file that exists but will not open. Anyone reading a read routine that hands back a "write" result is misled about what went wrong. I want these types named for file operations in general, with the header named to match, across every caller. Behaviour must not change. Every failure should still name the same step, path and reason as it does now.

The record file code already uses one failure type for every file operation. `readFailed` builds a `WriteFailure` with step `writestep::Read` and puts it in a `RecordRead`. `put`, `openForWriting`, `writeOne` and `keepRecords` return `WriteResult` for writing, opening and truncating. The undo code's `readIfThere` returns a failed `WriteResult` with `writestep::Read` when a file exists but cannot be opened or fully read, and `RestoreUndo` reports a missing undo set through the same type. So the type already stands for "a file operation succeeded or failed, and why". Only its name still says "write".

I could add a separate read result type instead, but the code argues against splitting. `RewriteNotes` turns a failed `RecordRead` into a result with `road.note(WriteResult(std::move(read.failure)))`. `RoadState::through` wraps lambdas that open, write or copy files and passes their result on. `copyToUndoSet` mixes reads and staged writes and returns one result. Two types would need conversions at each of these joins and would lose the one path a failure takes into the road's safety net. The honest fix is a more general name: `FileResult` for the result and `FileFailure` for the failure record. The header moves from `database/writeresult.h` to `database/fileresult.h`.

The step constants stay as they are. Calls keep `writestep::Read`, `writestep::Write` and `writestep::Open`, and the failure's fields, such as `record`, keep their names, so every failure carries the same data as before. I am not renaming that namespace here, since that is a separate question. The conditions also stay untouched: the `n < 1` checks, the resize of a gap up to `offset` before seeking, the flush after `writeAll`, the check for `file.error()` after close, and the early return in `keepRecords` when the file is missing or already no longer than `count * size`. One message call in `put` gets shorter with the new name and fits on a single line. That is layout only, and the text "the file is not open for writing" is unchanged.

The rename has to reach every user of the old names in one go, or the build breaks. That includes the record file header and its declarations, the notes writer (`opened`, `written`, `WriteNotes`, `WriteNewNotes`, `RewriteNotes`) and the undo code (`readIfThere`, `copyToUndoSet`, `SaveUndoPoint`, `RestoreUndo`). `RoadState`, the staging class with `stage` and `commit`, and anything else that includes the old header probably take or return this type too and still need a look. A compatibility alias for the old name is worth keeping only if some user stays unconverted. I would rather convert them all than keep two names for one thing.

The edge cases are ones the rename must not disturb. A default-constructed result still means success, `!result` still means failure, and `FileResult::failed(step, path, reason)` keeps its argument order. The failure still moves rather than copies when a read failure becomes a result. `RecordRead` keeps its `[[nodiscard]]`, and its `failure` member changes only its type. The comments realign because the type name is one character shorter.

A test should pin down that nothing but names moved. A read past the end, or of a file that cannot be opened, should give a failure with step Read, the file's path and the record number. `writeOne` with `n` below 1 should fail with "no such record". `keepRecords` on a missing file should succeed. Restoring without an undo set should fail with a Read step naming the undo configuration path. Existing tests that name the old types need the same rename and should otherwise pass unchanged.